The table window that lists a record's rows and notes opens at one fixed size and cannot be resized, so a long or wide table stays cramped even on a big screen. The notes pane has no visible label. A screen reader gives it no proper name, and the table gets no description. Tests with a scripted user never see the real window, so none of this can be checked. I want a window that the user can drag larger or smaller, where the table and notes grow with it but never shrink below a usable size, that names both panes for assistive technology, and that a test can open and inspect.

Today ShowTableWindow works out the whole layout once, in dialog units. It clamps cx and cy to the screen and to the panes' least sizes. It then computes paneWidth, gives the notes max(leastPaneHeightUnits, panes / 4) and the table the rest, and writes those positions into the in-memory template. The style is WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_CENTER, with no sizing frame. TableProc only handles WM_INITDIALOG, where it fills the list view and the notes edit, and the close commands. Because the positions live only in the template, nothing moves the controls after creation. That is the real obstacle to resizing.

So I add WS_THICKFRAME and move the layout into one function that places every control from the client size in pixels. I call it from WM_INITDIALOG and from WM_SIZE. I considered keeping the template positions and only shifting controls by the size delta on WM_SIZE. That would split the geometry across two places and drift with rounding. Computing everything from the client rectangle each time keeps a single source of truth. The template then carries zeros. MapDialogRect converts the unit constants to pixels; each RECT field is mapped on its own axis, so I can pack margin, summary height, button width and height into one call. The split stays the same as before: a quarter of the pane height for the notes, at least the least pane height, and the rest for the table.

WM_SIZE and WM_GETMINMAXINFO need the content, but lParam only carries it on WM_INITDIALOG. I store the pointer in DWLP_USER and read it at the top of TableProc. WM_GETMINMAXINFO can arrive before WM_INITDIALOG, so both size handlers check for null. The minimum track size comes from the least pane width and height, mapped to pixels and grown by AdjustWindowRectEx with the window's own styles, so the frame is counted. I invalidate after each layout so that static text doesn't leave trails while dragging.

For accessibility I add a static label, carrying notesName, right before the notes edit. Windows takes a preceding static as a field's name, and sighted users see it too. The fixed height now includes that label. The table window doesn't go through CDialogWindow, so SetAccessibleTexts has to become a free function that it can call. I use it to give the list view tableName and tableDescription, and the notes notesName. CDialogWindow keeps its own calls through the free function.

For tests, ShowTableWindow currently returns at once whenever a ScriptedUser is installed. I want a settable hook: when one is set, the real window is made. After WM_INITDIALOG, TableProc posts a private message so that the hook runs from inside the dialog's loop, with the window created. The dialog manager only shows the window when idle, so I show it before calling the hook. The hook may close the window itself, so I end the dialog only if it is still visible. The control IDs move into a Win32 header so a test can find the summary, list and notes.

A test should open the window through the hook and check several things. The table name and the notes label text should be right. After resizing larger, the Close button should sit at the bottom-right margin, and the notes should keep about a quarter of the pane height but not less than the least height. Asking for a tiny size should leave the window no smaller than the minimum track size.